Clearing pictures in the "skin pictures only" mode does nothing today. Pictures a skin put on a control stay after the skin is removed, because no picture was ever recognised as skin-supplied. Skin-supplied pictures (RDG images carrying the "SkinRcc" mark) should be cleared in that mode, while pictures the user set stay. Separately, the skin's shared draw buffer should start as the same 32-bit store the compositing path now expects.

Right now `ClearPicture` ignores the picture. In `rcpSkinPicturesOnly` mode it always returns early, so nothing is ever cleared. The FIXME says why: skin pictures are RDG images marked "SkinRcc", and that type did not exist. Now that `TRdgImage` exists, I can make the check real. I'll cast the picture's graphic to `TRdgImage` and look for a "SkinRcc" name in its values. Only when that test fails do I skip clearing in skin-only mode. Every other mode still clears unconditionally through `SetObjectProp`. The picture can become const, since I only inspect it. I should still check that `ObjectCast` copes with a null graphic. An empty picture would then count as not a skin picture and be left alone, which fits.

In the same file, `CreateDrawBuffer` makes its blank buffer with the last `MakeBlank` flag false. The compositing code now grows that buffer with the flag true. It also lets `CopyPixels` skip stores narrower than 4 bytes per pixel, and its comment calls both stores 32-bit, made with NeedIf32. So the initial buffer should use true too, or the first copy could be skipped. A test should pin down three things. A control whose picture is a marked RDG image gets cleared in skin-only mode. An unmarked RDG image or a PNG picture is kept. A full clear removes both.